The broad phase in FindContacts passes on every pair of overlapping bounds, even when the pair test can do nothing with the two objects in the current mode. In a level, sensor volumes overlap each other and the floors far more often than they meet a body. So the candidate list fills with pairs that TestColObjPair throws away, and they are sorted and walked for nothing every frame. Please drop such pairs when the candidates are gathered, before sorting, while keeping exactly the same contacts and events as today.

Today FindContacts walks the grid cells and the large-entry list. For each overlapping pair that passes the category check, it calls AddCandidate, which records the pair after its own category and index checks. The question of whether the two objects can interact at all is only asked later, in TestColObjPair. That function first checks Meets. It then computes a blocking flag: one side has COLOBJ_SOLID and the other has COLOBJ_BLOCKS, in either direction. If the pair is not blocking, it also returns 0 unless mode has COLLISION_MODE_EVENTS and Reports holds. Only after all that does it order the two by ColObj_TestKind and run ShapeTest. So a sensor overlapping a floor, or two sensors, become candidates, get sorted, and are then rejected cheaply but pointlessly.

The fix is to ask that same question earlier. I will pull the rejection logic out of TestColObjPair into a free function, CanInteract(a, b, mode), with the flag test as its own helper, Blocking. TestColObjPair will call it in place of the inline checks, and AddCandidate will call it too. Putting it in one function means the early filter and the pair test cannot drift apart. If they did, a pair that the pair test would accept could be silently dropped by the broad phase. Meets and Reports are defined further down the file, so I need forward declarations above the new helpers.

I could filter instead in the two FindContacts loops next to OverlapAll. But AddCandidate is the single place both loops funnel through, and it already has the BroadEntry pointers to reach the objects. So AddCandidate gains a mode parameter, and both call sites pass the mode that FindContacts already receives. I will put the check after the cheap category test and before the index and ordering logic for mover pairs. That way it runs only for pairs that pass the category test. Meets, Blocking and Reports should all be symmetric in their arguments, so the order the entries come in should not matter. Blocking clearly is. Meets and Reports are probably symmetric too, but I should confirm that, since the pair test receives pairs after any swap the broad phase applies.

Keeping the check inside TestColObjPair is deliberate. Other callers may reach it without going through the broad phase, and the cost is small. The mode value must be the same one later handed to TestColObjPair for these candidates. Otherwise a pair that is filtered without events could be wanted in an events pass. I need to check that FindContacts' mode is the mode used when the candidates are tested.

A test should run FindContacts on a scene with overlapping sensors, floors and bodies, in modes with and without COLLISION_MODE_EVENTS. It should check that the candidate count drops for sensor–sensor and sensor–floor pairs. It should also check that the contacts and reported events are identical to those from testing every overlapping pair directly. In particular, a solid body against a blocking floor must still be found in both modes, and a sensor against a body must appear only when events are requested.